When a reserved copy is scanned, the hold-queue walk reads the server clock several times. The queue filter, the requester tests, the due date and the written dates can then disagree around midnight. Also, after a requester is refused under the queue's lock, requesters passed over earlier are never reconsidered. A scan should use one consistent time and re-decide the queue as it stands after such a refusal.

Today intFindBook reads only the date (LIB_GetSysValue(1, …)) to filter expired requests. The tests of each requester and the lending probably read the clock again on their own, so one scan can straddle a date change and produce dates that disagree. The walk also keeps a `decided` set: each request is tested once per scan, however often the queue is re-read. So after a lending refused under the lock, someone passed over a moment ago stays skipped even if the queue now favours them. My plan is to read the full date-time once as the scan starts and store it in a member, m_strScanTime, that the tests and lending code can use. I take `today` as its first 10 characters. I clear the member on every exit with a scoped destructor, so outside a scan the tests still read the clock themselves.

I also need a flag, m_blnRefusedUnderLock, that intLendOnHold sets on a refusal under the lock. I reset it before each lending. The walk uses it to restart from the top of the queue. Instead of `decided` I track only `refused` keys, so the loop ends once a pass finds nobody left. The test and lending code still need checking so they actually use the scan time. Tests should pin down that a date read just before midnight is used for everything, and that after a lock refusal an earlier-skipped requester is lent to.